Comparing the current walk against a stored list re-parses key text on every comparison. Each call splits "index*path" into a number and a path, even when one side is the same key compared again and again. An example is the current element's key checked against many stored lines while looking ahead for a case-only rename. This parsing is repeated work on a hot path. The goal is to take a key apart once and compare the parsed form. The walk order, the kSame semantics and the results must stay exactly as they are.

Today compareKeys takes two u16string_views and calls an anonymous-namespace splitKey on each. splitKey fills an index through out-parameters, accumulating decimal digits and capping growth at 0xFFFFFFFFFF, and fills a path that is the remainder after the separator. Then it walks the Levels of both paths. In the merge, isCaseOnlyRename's findAhead lambda maps each stored key into aheadKey_ and then calls compareKeys(key, aheadKey_). That re-splits the current key on every step of the look-ahead.

I'll turn the splitter into a public splitListKey that returns a small ListKey struct holding the index and a path view into the key's text. I'll add a compareKeys overload over two ListKeys that holds the whole ordering logic. The text overload then simply splits both keys and delegates, so existing callers keep working. I'm choosing not to cache parsed keys inside the merge object. A plain value struct is cheaper and lets callers such as isCaseOnlyRename parse the current key once and pass it down. mapStoredKey can then return a ListKey pointing into `mapped`, reusing the stored key's parsed index, since a rename only touches names after the '*'.

The split must behave exactly as before. That includes a key of digits alone, where the path starts at the end of the key, and the same cap on the index. The path view's lifetime depends on the key text it points into, so whatever mapStoredKey returns must point into the `mapped` buffer and not into a temporary. Tests should check that both overloads give the same order, including differing indexes, a folder before its contents, and names that differ only in case.